Converting a Ruby Array of Floats to a float or double sequence has a fast block path that decides for itself which values fit the element type, separately from the rule that single-value conversion uses. The two rules are written differently and can drift apart, so a block could be accepted or refused in a way the per-element conversion would not. The fit rule should live in one place, next to each type's conversion, so both paths always agree: finite values beyond the float range are refused, infinities and NaN pass through unchanged, and doubles always fit.

Right now `convertSequence`, for floating-point element types, reads the array in blocks of `kFlonumBlock` items through `readFlonumBlock`. It passes a `limit` taken from `std::numeric_limits<E>::max()`, and a block is accepted only when every item is tagged as a flonum and `std::fabs(value) <= limit`. Meanwhile `Converter<float>::toNative` applies its own test: it reports `OverflowError` when the value is finite and below `-FLT_MAX` or above `FLT_MAX`. These say roughly the same thing, but in two forms. The block test refuses infinities and NaN, while the per-element test lets them through. That gap is harmless only because a refused block falls back to the slow path and because such values are probably not held as flonums anyway. It is the kind of duplication that breaks quietly the next time one of the two is edited.

I want each converter to own a `fits(double)` predicate and have both paths call it. For float, `toNative` uses `fits` to decide on overflow, and the block reader uses `Converter<E>::fits` for each element. The predicate has to be free of branches so the block loop still vectorizes. So I write it as `!(std::fabs(value) > FLT_MAX) | std::isinf(value)`, combining bools with a bitwise or. It is true for in-range finite values, for infinities, and for NaN, because the comparison with NaN is false and its negation is true. That matches the old `isfinite && out-of-range` rejection exactly. For double, `fits` is a constexpr that always returns true, so the compiler can drop the range check from the block loop entirely. Keeping the numeric-limits approach with a `limit` argument would still leave a second definition of "fits" beside the converter, which is what I want to get rid of.

Because `readFlonumBlock` now names `Converter<E>`, it has to move below the converter specializations. I put it just before `SequenceHolder`. The `limit` parameter and the `<limits>` include go away. I also swap the hand-written tag test `(v & 3) == 2` for `RB_FLONUM_P`, which should mean the same under `USE_FLONUM`, though that is worth confirming. Items that fail still write `0.0` into `out`, so a non-flonum whose bits decode to garbage never gets cast out of range. The special flonum for 0.0 is still handled by `flonumValue`.

For edge cases: a block containing an integer or a heap Float falls back per element, as it did before. A float block with a value just past `FLT_MAX` must fall back and then raise the overflow error from `toNative`. A value equal to `FLT_MAX` must still be accepted. NaN and infinities may now pass the block test if they ever appear as flonums, and they produce the same result the per-element path would give.

Tests should use arrays of at least 32 Floats so the block path actually runs. They should check that float and double sequences come out identical to per-element conversion. They should check that a large finite value anywhere in a float block raises the overflow error, while the same array converts fine to double. Mixed Integer and Float arrays should still convert correctly. Tails shorter than a block and sizes that are exact multiples of a block should both round-trip.